When the lost-drive scan walks sectors that already sit in the read-ahead cache's steady window, it still goes through a full cache lookup for every sector. The scan should take those sectors in place for as long as the cache is known not to have changed. This saves per-sector work on large scans and keeps the bytes identical to what a view read returns.

Right now every read through TDevice::Read, every ResetReadAheadCache and every DropCachedSectors can alter what the read-ahead slots hold. Nothing tells a caller that a pointer it got from the steady window is still good. So a caller like FindLostDrives has to call ReadSectorsView for each sector, even when the next one is simply the following BytesPerSector bytes of the same slot. Re-checking slot state and ages myself would repeat the lookup I want to avoid. Instead I'm adding a global counter, detail::CacheChanges. It goes up in exactly those three places that may change the cache. Steady-window view reads serve in place and do not call Read, so they leave the counter alone.

A caller can then hold a run and stop using it as soon as the counter moves, the cache switches change, or the sector passes the run's last sector. The test should pin this down. Steady reads over the window must leave the counter and the slot ages unchanged, and the pointers the run gives must match what view reads return. A fresh fill must move the counter.